The function that re-parses only the edited part of a Markdown document after an edit has become one long block. Line-start bookkeeping, locating the unchanged lines, choosing the blocks to re-parse, handling table rows, checking definitions, confirming the region ends as before, and assembling the new block list are all interleaved. That makes it hard to read, review or extend without breaking something subtle. I want it organised into clearly named, separately understandable steps, with exactly the same results: the same documents taken incrementally, the same fallbacks to a full parse, and the same reuse information reported.

Right now `reparseEdited` does everything inline after the early checks. It rebuilds `after.lineStarts` from the old starts, keeping those up to `prefix`, scanning the edited span for line feeds, and shifting the rest by `growth`. It then derives `unchangedAbove`, `unchangedBelow` and `lineShift`, and picks `first` and `next` with a `startsBy` partition point. It detects a table whose body rows the edit touched, computes `startLine` and `regionEnd`, and parses the region with the definitions (and table head) prepended. It verifies blocks and definitions, checks that the region ends as it did, splices table rows, and builds the joined storage. `spliceTableRows` likewise opens with an inline computation of the kept rows above and below. Every local is visible to every later step, so it is hard to tell which values each check depends on.

I am splitting this along the seams the code already has. Line-start moving becomes its own function. The three line numbers go into a small struct computed from `prefix`, `suffix` and the new starts. The choice of blocks, table, `withinTable`, start line, and both new and old end lines becomes a `Region`, returned as an optional so the bounds failure stays a plain "no". Parsing plus its validity checks go in one function, with the definition comparison split out. The "ends as before" check, which pops the trailing block, and the storage assembly each get their own. In `spliceTableRows`, the row arithmetic moves into a helper returning the above/below counts or nothing. The main function then reads as a short sequence of early exits. I prefer this to leaving the body in place with comments, because the region values (`first`, `next`, `table`, `tableHead`, `startLine`, end lines) travel together through several steps and are easier to trust as one value.

The check order has to stay the same, because each failure means falling back to a full parse. The bounds check still comes first. The byte-order-mark and section-size guards still precede the parse. The table-continuation and block-start checks still precede the definition comparison. The within-table or next-block check follows that, and the splice comes last. The old end line was computed late before; computing it inside the region step is harmless since it is pure arithmetic. One thing to confirm: the region step now binds a reference to `blocks[region.first]` without first testing `above > 0`. That is fine only because `reparseEdited` already returns when `blocks` is empty, so index 0 exists.

The definition comparison previously mixed `qsizetype` casts. Taking `defined` by value and comparing sizes as `size_t` gives the same result, since both sides are sizes. `withinTable` must still require a table, no line shift, and `unchangedBelow <= range.endLine`. The splice still receives `unchangedBelow - startLine` as the replaced count.

Nothing outside this file should need to change: `after.reuse` keeps reporting `first`, the count of blocks below `next`, and the line shift. Alongside this, the section-by-section parser is getting a similar restructuring into a class, so the two stay consistent in style.

A test should pin behaviour rather than structure. For many edits, the incremental result must equal a full parse of the new text, and the reuse counts must be right. The edits to cover are at the top, at the very end, inside a table body both without adding lines and with added lines, in a table header, around reference definitions, and a leading U+FEFF with definitions present. The existing reparse tests should pass untouched.